When several files are dropped onto one destination folder, the folder is listed once and that listing is shared. Today it is shared as a bare list of documents. Each consumer has to scan it again to find a namesake or a folder in the way, and the copy items cannot keep it for later use. The listing should be shared as one reusable object that answers these name questions itself.

The shared-listings holder stores each folder's answer as a shared_ptr to a const QNDocumentList. It hands that pointer to every waiter through QNDestinationListingBlock. On the copy side, listDestination wraps the raw list. namesakeIn and folderInTheWay each loop over the entries to match names, folderInTheWay also checking for case-insensitive matches. I want the shared value to be a QNListing built from the QNDocumentList, with lookups such as namesake() on it. Then the copy item can hold the same immutable object through setDestinationListing instead of copying or rescanning it.

In this header that means including Core/QNListing.h and switching the block type, finish's parameter and the Listed struct's member to shared_ptr<const QNListing>. The cancelled, failed and kept semantics stay as they are. Every lambda that matches the block must change with it: decide, listed, and the finisher in copyByTransfer. A test should check that a failed listing still reaches each waiter with its error. It should also check that a cancelled listing is asked for again, and that name lookups through the new object match the old loop, including the exact-name-wins case.